Closing the equipment window disturbs the landing gear. Every leg is marked working and its travel timer is cleared, so a leg still on its way probably snaps to the handle at once. A leg whose row reads "   inoperative    " is also mended, only to fail again later, perhaps somewhere else. Closing the window should move no leg by itself. An inoperative leg stays where it is, even mid-travel, and its panel light shows red. A leg set back to working travels on to the handle in normal time. Legs already moving arrive in their own time.

When window 19 closes, `process_zap` treats the gear legs like the other one-line systems. For each of the three legs it sets `rel.lagear[g] = 1` and `set.gear_time[g] = 0`. Clearing the timer is the part that moves things: a leg partway through its travel most likely counts as due at once and jumps to the handle. The unconditional mend also ignores the row the user has just set. A leg with `rel.fail_type[17 + g] == 3` comes back working, and the failure logic later has to fail it again. By then it may have reached the other end. The dispatcher test even pins `set.gear_time[1]` to 0 after the close, so that assertion has to go.

I want the gear repair in its own function, `mend_gear_legs`, next to `mend_electrics`, so the dispatcher only calls it. For each leg with fail type 3 I fail it right away with `rel.lagear[g] = 0`. I don't wait for the regular failure pass, because the leg should be failed now and not a moment later when it may have arrived. For a leg that is failed but whose row is not 3, I set it working again. If its `pln.gear_stat` does not match `set.gear_handle`, I give it a fresh travel time: `msc.elap_time + fltrand(3, 5)`. Setting the timer to zero would repeat the bug. A leg that is already working is left alone, so its own `gear_time` still governs when it arrives.

There is a catch with failing a leg on aircraft that cannot lose one. `failures()` only draws leg failures on skids, or on wheels that retract, and computes that condition inline. I'll pull that condition out into `legs_can_fail()` and use it both in `failures()` and in the new mend. That way a fixed-gear aircraft with a stray row value of 3 doesn't get a failed leg the failure display would never show. The other mends in `process_zap` stay unchanged.

The test should fly a retractable-gear aircraft in the air with every system working. I'd cover four cases:
- A leg that fails mid-travel because its row is set to inoperative while the window is open.
- A leg stuck up before the handle went down, with the window only looked at.
- The same stuck leg set back to working.
- A leg still moving, with the window only looked at.

Right after the close, no leg that is still travelling may have arrived. After several more seconds, every leg except an inoperative one should match the handle. `rel.lagear` should match the row, and the panel lights, read through the colour array, should be red for the stuck leg and green for the others.

The existing dispatcher test still checks that `rel.lagear[1]` is restored on close. That holds as long as its row isn't 3. I still need to check that its setup leaves the row that way.